Input loading reports why a file fails only as a ready-made English sentence, so callers cannot tell a damaged file from a too-large one, an unreadable one, or a missing codec module. Failures should carry a kind that callers can act on, plus optional detail.

Today LoadCheckedInput and DecodeCheckedPicture hand back a std::string through their out-parameter, and the sentence in it is already phrased for a user. The refusal mappings in the checkers return strings such as "damaged file: the image header is invalid" or "refused as too large: ...", so the category and the detail are fused into one string. Any caller that wants to react differently, say to a missing AVIF or JXL codec module, would have to parse the text. I am switching the out-parameter type in this header to Failure, from platform/Failure.h, and keeping the defaults (nullptr) and the optional path parameter as they are.

The PNG loader declarations move the same way, so every producer fills a FailureId, most also with a short detail. Call sites that read or print these failures probably still need a look. A test should pin the mapping from verdict to id: too many pixels gives TooLarge, a PNG header verdict of NotPng gives WrongKind, and an AVIF or JXL file gives ModuleMissing when the codec module cannot be loaded.